Today the song player exposes its song as a public member that callers overwrite, and a separate reset flag ends whatever is sounding. Every song the processor hands over is therefore treated as a change: sounding notes are cut even when the host or editor resends exactly the same song, so a re-sent song audibly stops held notes. Handing a song over should also leave the old one for the caller to dispose of, so the audio thread never frees or allocates. A different song should still end every sounding note.

At present `SongPlayer` holds a public `Song song` that callers assign, plus a public `bool reset` that makes the next `step` end every sounding note. The tests write `player.song = songOf (...)` directly, and the reset test flips `player.reset = true` by hand. Nothing links the two: replacing the song does not by itself end the notes it started, and setting `reset` ends notes whether or not the song actually changed. Whoever hands songs over has to decide when to reset, and the only safe choice is to reset every time, which cuts held notes whenever an identical song arrives again.

I want a single entry point that takes the song and decides for itself. It takes a `Song&`, swaps it with the one playing, and so hands the old song back in the same object. That fits the audio thread's side of the hand-over: the player never destroys a song's note vector, so the old storage goes back to wherever the offered message came from and is freed off the audio thread. The reset decision rests on the song's `hash`. A hash of 0 counts as a song never read and always resets, and so does a hash that differs from the one being replaced. Matching nonzero hashes play on. Comparing the whole notes vector would also work, but it costs time proportional to the song on the audio thread, whereas the stamp is computed once elsewhere.

`song` and `reset` both stop being public. A read-only `song()` accessor replaces the member, and the rest of the player reads the private `playing` throughout `step`, `playPasses` and `startNote`. Because `reset` becomes private, the reset test can no longer set it by hand. It has to hand over a genuinely different song, and I make it one with an extra note at 1500, so the note-offs for 60 and 62 must still come at sample 0.

The hash is a stamp made when the song is built, so later edits do not change it. The degenerate-songs test depends on that: it builds the same notes again, mutes every part after the stamp is made, and expects the player to take the result as the same song, with later blocks still ending what sounds and leaving `active` empty. `songOf` probably stamps a nonzero hash already, since the same-song test relies on two calls with identical notes comparing equal; that still needs a look. The muted-parts test now mutes a local copy before handing it over, because the playing song can no longer be edited in place.

In the tests, a small `play` helper wraps the call so the many existing cases read almost as before. The new case `TheSameSongTakenAgainPlaysOn` starts a 1000-tick note in the first block, hands over an identical song, steps the next 100 samples and expects no events at all, with one note still in `active`. That pins down both halves of the rule: no spurious note-off, and no restart of the held note.

Elsewhere, the processor has to go through this call when it takes a song from its hand-over, and whatever else wrote `song` or `reset` directly needs updating. The allocation tests' `HandOver` take already swaps `offered.song`, which matches returning the old song through the message. The channel and note bounds in `startNote` move to `maxParts`, `isMidiChannel` and `isMidiNote` while I am there.